The routine that makes outside text harmless to print, VisibleText, sits in the general support strings library, yet it exists only for terminal output. Its callers are the terminal's own table printing, the command runner's error output, plugin failure messages and the workspace variables heading. It belongs with the rest of the terminal code, so that everything about what reaches a terminal lives and is tested in one place. Its behaviour and the optional keeping of colour sequences must stay exactly as they are.

Today support::VisibleText is declared in strings.h. Its comment says it turns C0 controls other than tab and line feed, DEL, the C1 range U+0080 to U+009F and the bidirectional controls U+202A to U+202E and U+2066 to U+2069 into visible escapes. With keep_colour it leaves ESC "[" digits ";" "m" sequences alone. The strings test pins this down: OSC titles, clear-screen and carriage return become \x escapes, NUL becomes \x00, CSI and NEL in UTF-8 become \u009b and \u0085, while NBSP, ZWJ, LRM, the paragraph separator and U+2060 stay. A UTF-8 sequence cut off at the end also stays as it is.

I am moving the function into the hostkit::terminal namespace under its own header, and removing the declaration, its comment and this test from the support library. I could keep a support::VisibleText that forwards to the new one, but that leaves two names for the same thing and a dependency pointing the wrong way. So I update every caller instead. The plugin failure path, the runner's error stream and the workspace "Template Variables for:" line switch to hostkit::terminal::VisibleText and include the new header. PrintableTable::Add already sits in hostkit::terminal, so it can call VisibleText(text, true) unqualified. I still need to check that nothing else in the project calls the support version.

The test cases must not be lost. They should move unchanged next to the terminal code, including the bidi range ends and their neighbours, the cut-off UTF-8 case, and the keep_colour case. In that case the colour codes survive, while \x1b[2J and a cut-off \x1b[31 are still escaped.